For an H.264 or HEVC stream whose SPS states no frame rate or bit rate, --info, --check and -l auto judge levels without any rate at all. They should use what the container's index states about the stream instead, so the level verdicts reflect the stream's real rates.

Today HevcNeedsLines and HevcDeclaredExceeded take only the survey. Inside, LowestLevelThatFits and CheckLevel are called with empty rates ({}). An SPS without VUI timing or an HRD therefore gets no frame rate or bit rate from anywhere, and the rate-dependent limits are either unknown or unchecked. The container already knows the stream's rates. The report now copies them into StreamReport via VideoStreamReport, so the right fix is to pass a StreamRates alongside the survey. I will not have each function dig the rates out of the report, because that would tie the survey code to the container. The header comment should say the rates are what the container's index states, used for an SPS that lacks its own.

The H.264 counterparts (H264NeedsLines, H264DeclaredExceeded, H264AutoLevel, GuardH264, H264Json) need the same parameter. Every caller needs updating, including ParameterSetSurveyLines, PlanHevc and probably the HEVC auto-level path. A test should show that an SPS with no timing is checked against the container's frame rate. It should also show that one with its own VUI timing or HRD keeps those values, and that an absent frame rate, or one with a zero denominator, leaves the limit unknown.